The app, the menu UI and the privileged helper each build their own requests to the core's controller. The address, the URL form and the bearer header are duplicated, and they differ in small ways, for example in whether an empty secret still gets a header. These rules should live in one shared controller module that every caller uses. The app's worker actions should then send exactly what they send today.

Right now auto_select_worker builds a net::HttpRequest by hand. It sets the method to DELETE, takes the URL from appcore::controller_url("/proxies/PROXY") and the headers from appcore::controller_headers with the worker's secret. verify_node_worker passes appcore::kControllerAddress to the verify script. The helper separately holds a default address, its own URL joining and a reload header that always carries "Bearer " plus the secret. I am moving the controller code under runtime so that one request description covers every caller: method, path, optional address, secret, bearer policy and JSON body. That way each site does not have to keep its own header-assembly function.

In this file I describe the DELETE as a runtime::ControllerRequest with the path and the secret. I turn it into an HTTP request through runtime::http_request_for and keep sending it with env.http under kControllerLimit. The answer is still ignored, because the next status poll shows the group's choice. I leave the address unset so the default controller applies. The bearer policy keeps its default, which should add the header only when a secret exists, probably matching the old controller_headers. The verify script now gets runtime::kControllerAddress. The tests need to pin down three things. The exact headers: none without a secret, and "Bearer s3cret" with one. The URL: the default address joined to the path. The helper's reload case: a header for an empty secret, plus the JSON content type.